When a window is destroyed, the bookkeeping for the window-manager frames it sits in is dropped early, before the X window is even unmapped and handed back to the root. Frame tracking should instead be dropped as part of turning the record into a zombie, so that it happens at the same point as the rest of the teardown.

Today `destroy_window` calls `forget_frames_of(*w)` straight after erasing the record from `windows_`. Only after that does it walk the other windows to detach its children, drop the client from `targets_`, unmap `w->outer`, and reparent non-top-level windows to `root_`. Finally it marks the record as a zombie, clears its parent and moves it into `zombies_`. I want forgetting the frames to sit inside that zombie hand-off, right after the unmap and reparent and just before `zombie = true`. Then the record leaves the frame maps in the same step where it stops being a live window. Because the call now lives in that block, I still need to check that no other exit from `destroy_window` can leave a `frames_` entry pointing at a record that is about to be freed.

In the `ReparentNotify` case, both branches already call `forget_frames_of(w)` before doing anything else. I am hoisting that call above the `e.parent == root_` check. This is a pure tidy-up and does not change behaviour. A test should destroy a reparented window, or one that was framed, and check that no frame entry still refers to it afterwards. It should also check that a later `ConfigureNotify` on the old frame does not reach the zombie.